Opening a database connection to a file that does not exist quietly creates an empty file. That empty file then looks like a real database with no tables. Opening a missing file should fail with a clear "could not find file" error and leave no file on disk. Only the code that deliberately builds a new database should create one.

Today Connection::Open sets up the QSQLITE connection on whatever path it is given, and SQLite creates the file if it is missing. The header comment says callers that must not create a file have to test for it first. That contract is easy to forget, and forgetting it has a bad result: a zero-byte file appears and later opens look like an existing database without tables. MakeDatabase is the one place that wants creation. It already records whether the file existed and removes a file it made if table creation fails.

Leaving the check to each caller keeps the trap open, so I'll move it into Open. A createMissing parameter that defaults to false makes the strict behaviour the default, and MakeDatabase passes true. The check runs before the connection is added. On a miss it uses IsNormalFile and sets kErrFileNotFound with "Could not find file '<path>'." Other callers of Open probably rely on the default and still need a look. A test should pin that SetBEConnection on a missing channel file leaves State at 0, creates no file, and reports one message that starts with "Error in SetBEConnection: Could not find file".